The range-printing tests steer the form and the pause helper through process-wide hooks. They install an event pump and a message sink globally, and the pause helper reads whatever clock is globally current. A test that forgets to clear a hook leaks it into the next test, and these tests cannot safely run side by side. I want the form and the pause helper to be handed their clock, event pump and message handling directly, so each test owns its collaborators and leaves nothing behind.

Right now `RangeTest` default-constructs `ui::Form1`, so the form picks up the clock, the event pump and the message sink from global state. `ToChangedDuringTheRun_DecidesTheNextLabel` calls `services::SetEventPump` with a lambda and never resets it. `RangePause` has to sandwich `printing::Pause(1)` between installing a pump and clearing it with `SetEventPump({})`. That pause only reaches the local `SteppingClock(0.1)` indirectly, presumably because the clock registers itself somewhere global. The ordering and the cleanup depend on discipline, not on structure.

I'd rather inject the dependencies than keep adding scoped guards like `ScopedMessageSink`, which still mutate shared state. `Pause` will take the clock and the per-round callback as arguments. The form will be built from the fixture itself, which supplies the sandbox, printers, message recording, the pump and optionally the fixture's `clock`. The test then assigns the fixture's `pump` member instead of calling a global setter. One subtlety is that the pump is assigned after the form is constructed, so the form must call through to the fixture's pump rather than copy it at construction. The same reshaping has to reach the batch, run-status and print tests, and the header includes change with it.

The tests should keep checking what they check today. `RangePause` still expects between 9 and 11 rounds for a one-second pause on a 0.1 step. The range test still expects the three command buttons disabled throughout the run, exactly two files written after the mid-run change of Text22 to "3", and Text21 ending at "3".